Paths are turned into display text in several different ways across the code. This file uses QFile::decodeName, other places use it too, and the spreadsheet error message uses QString::fromStdString of path.string(). Paths should be converted to text the same way everywhere, so the names users see, and the path handed to the default spreadsheet application, are consistent and correct.

In AbrirComODesktop, the path passed to ComandoDoAplicativoPadrao is built inline with QFile::decodeName on c_str() of either the original planilha or its absolute form, whichever is usable. That ties the call to a narrow-char c_str() and repeats a conversion that other files do in their own ways. The CLI code, the baseline reader, the database configuration and the spreadsheet writer are all moving to one shared helper, NomeParaExibir from TextoDeCaminho.h. I use it here as well rather than keep a local decodeName call, so a later fix to encoding handling lands in one place.

The change is small: include the header and pass the chosen path straight to NomeParaExibir. The fallback choice of planilha versus absoluto is unchanged. The command-building call still runs inside ExecutarEmSegundoPlano. A test should check that a path with non-ASCII characters reaches the command intact. It should also check that when taking the absolute path fails, the relative path is still used.